A host that the access token has not enabled, and that is not on loopback, should only be able to pair with the renderer. Every other action, ConnectionManager's read actions included, should be refused with 401, while a program on the same machine keeps full access. A wrong-token pairing attempt should fail with 501 from either kind of caller and leave the stranger not enabled. This rule needs a test pinning it for ConnectionManager. A test comment that still says requests run on libupnp worker threads also needs correcting, since requests now go through the renderer's own dispatcher.

Request handling is moving off libupnp and ixml. Handlers now build a DmrActionResponse, read arguments from a DmrActionRequest, and report errors through a DmrActionReply, with libxml doing the parsing. The fuzzer now states the access rule outright: a caller that was neither paired nor on loopback before its request may only pair, and everything else is 401. ConnectionManager's actions GetProtocolInfo, GetCurrentConnectionIDs, GetCurrentConnectionInfo and GetAuthorization probably were not held to that rule before, so I want the action tests to fix it explicitly.

I'll write a table-driven test in RendererActionTest. Each row gives a CMS action with its argument body, the error code a stranger gets, and the code a loopback caller gets. The four read actions give 401 to kStranger and 0 to 127.0.0.1. SetAuthorization and SetDeviceAuthorization with the token "wrong" give 501 to both callers, because pairing itself must stay reachable and only the token check may refuse it. SetDeviceAuthorization names another address, 192.168.3.77, so the test covers a caller trying to enable a third host. After all rows run, CheckUpnpAuthorization(kStranger) must still be 0, which shows that no failed attempt enabled the stranger.

The existing concurrency test's comment claims that libupnp runs requests on several worker threads at once. Since the renderer no longer goes through libupnp's request path, I'll reword it: the dispatcher is called from whichever thread serves a request, which means the renderer's own thread plus the tests' and the fuzzer's. The property that test checks stays the same: a stranger's address is never enabled, and state writes do not tear the values that the Get actions read.